HUD text is laid out again far more often than it needs to be. Every time a kept text layout is drawn, Pango shapes the text anew, even when only the position changed. And whenever a HUD item's value changes, every run of that item is laid out again: prefix, suffix and bracketed extras included, though usually only the number in the middle is different. Redrawing at the same scale and hint should reuse what was already shaped. A changed value should re-lay out only the runs whose text actually changed. This matters because HUD items redraw and update constantly.

Today `GcPainter::DrawTextLayout` calls `pango_cairo_update_layout` on every draw. It compares the layout's serial before and after the call to decide whether to bump `gLayoutsMade`. A hint change also goes through `SetContextOptions` first. Pango's update lays the text out anew on every call, so each draw of a kept layout pays for shaping. Shaping only depends on the context's scale and rotation, the surface's font options, and the anti-aliasing hint. Moving the text changes none of these, and a HUD redraws at the same scale and on the same surface almost every time.

My plan is for `PangoTextLayout` to remember what it was shaped for. It stores the linear part of the cairo matrix (xx, yx, xy, yy, leaving out the translation x0/y0) and a copy of the target surface's font options. It records both when it is made and again whenever it is updated. Before drawing, I compare those against the current context and the painter's surface options, and call `pango_cairo_update_layout` only on a mismatch, counting that as a layout made. I could keep relying on the serial check, but that only detects a re-layout after Pango has already done it, so it can't prevent one. The hint branch stays where it is. Since the counter no longer comes from the serial, I bump `gLayoutsMade` there explicitly. Changing the context options probably makes the layout re-shape on its next use anyway.

The painter reads its surface's font options once, in the constructor, when there is a cairo context. It draws on one target, so one copy serves every comparison. It now owns a `cairo_font_options_t`, so the destructor frees it and the header deletes copying to avoid a double free. The header also needs a forward declaration for the type. Each layout frees its own copy in its destructor. `Remember` creates that copy lazily and reuses it on later calls.

There are a few edge cases. `DrawTextLayout` returns before any of this when `cr_` is null, so the null `surfaceOptions_` never reaches `cairo_font_options_equal`. The layout's constructor calls `Remember(cr_)`, though. I still need to check that `MakeTextLayout` only reaches the `PangoTextLayout` construction with a live context, or `cairo_get_matrix` would be handed null. Matrix entries are compared exactly. Any real rescale will differ, and floating noise at worst costs one extra update. A layout drawn by a different painter on a surface with other font options will differ in surface options and get updated, which is correct.

The second half of the waste is in `TableItemHudText::Measure`. It clears `layouts_` and makes a fresh layout for every run. Instead I move the old vector aside and reuse the entry at the same index when its font equals `font_` and its text equals the run's. Only runs that differ get `MakeTextLayout`. `painter.ResetFont()` is called only if something was made. Widths and heights still sum over every run, reused or not, so the item's size follows the change.

Tests should pin down two things. First, measuring a text with runs "pre ", "1", " suf", " (5)" measures all four, and then changing the value to "22" measures only "22". The width should come out as the sum of the run widths plus 2, and drawing should still emit all four runs in order. Second, setting the same text again after a measure causes no further extent calls. For the painter, repeated draws at the same scale and hint should leave `LayoutsMade` unchanged, while a scale or hint change should increase it.